The rhythm exercise's metronome clicks can sound late or early against the player's taps, because audio output latency differs from machine to machine. Nothing lets the user correct this. The clicks also ignore the volume and mute setting that the hand players already follow. Wanted: a way to calibrate the metronome from the rhythm window's Options menu, between exercises. The chosen offset should be remembered across runs and kept within sane bounds. The clicks should follow the volume and mute like the other sounds.

ComfortSettings currently keeps only the volume, the muted flag and the window state. Its apply() pushes gain() to each attached HandPlayer, and load() and save() round-trip "sound/volume" and "sound/muted". The metronome's ClickTrack never hears from it. As a result the clicks play at full level regardless of mute, and nothing holds or delivers a latency correction. The calibration dialog in the rhythm form needs somewhere to store the offset it finds. That store has to persist and reach the click track.

I'll let ComfortSettings hold one ClickTrack pointer, attached at start the way the start/end sound is. It is a single pointer, not a list like m_players, because there is one metronome. apply() then sends it both the gain and the offset. It guards against the pointer being unset, since tests and some contexts may never attach clicks. A setter clamps to ±MaxClickOffsetMs and reapplies. Loading reads "sound/clickOffsetMs" with toInt(&ok). If the value is unparseable or missing, the offset resets to 0 rather than keeping whatever was there, and an out-of-range value is clamped. Save writes it back. main needs to attach platform.clicks, and FormRhythm gets a Calibrate menu item. That item refuses to run while an exercise plays and saves the comfort settings after the user accepts an offset.

The settings test should cover the stored offset in range, negative, far past either limit, a non-numeric string, and absent. It should check that a click track attached before load() is overwritten, by seeding it with a different offset, and that the value survives a save and a second load. The comfort test should check that the clicks follow the volume slider and mute just as the players do.